Coming back to the title from anywhere (タイトルへ on the hub, the lost screen, the message window, the standings) drops the player onto whatever title page they last left from, with the old free-match picks, mode choice and key cursor still set. Arriving at the title should always feel like a new visit: the first page, a clean free-match setup and no stale cursor. A replay that began with no story has no hub to return to, so it should end back on the event replay page instead.

Right now EnterTitleScene only switches AddonPictureMode off and calls RestoreProgressAfterReplay. MenuPageId, the FreeMatchSetup fields, the grid picks and FrameInput's hoveredButton and keyCursor all carry over from the last time the title was up. Every way back to the title therefore reopens an old page with old state. I'll reset all of that on arrival. The first page is MENU_SHORT_TITLE when EditionFlag is 1 and MENU_TITLE otherwise. For the free match I call ResetGridPicks and put the setup back to SETUP_STEP_MODE, with the mode, seat, gridSetupMode and leave values zeroed. I'm doing this at the single arrival point rather than at each caller, because that covers every current path and any future one.

The one exception is the storyless replay. Once RestoreProgressAfterReplay hands progress back, BeginAdventureHub sees TakeStorylessReplayEnd and routes to ReopenEventReplayPage, which has to land on MENU_EVENT_REPLAY and not the first page. A small file-local page request, set through AskTitleArrivalPage and cleared as soon as it is used, does that without any other caller knowing about it. The title should also consume TakeStorylessReplayEnd itself, because the title is where a replay it started ends. Otherwise a stale flag would redirect a later hub entry. Tests should pin three things. After leaving from a deep page or a half-done free match, arrival shows the first page for each edition with a clean setup. A requested page wins only once. The flag does not survive a title arrival.